When an answer is dropped because too many already wait for the script, the single error line's counts and limits may print wrongly on some platforms. Its wording is also unclear: it speaks of several answers when one is dropped, and it doesn't say that later drops stay silent. The line should report the real numbers and read clearly.

In `WaitingAnswers::keep`, an answer that would exceed the bounds is refused. If `state.dropping` is not yet set, the code sets it and logs one `wxLogError` line. That line passes `state.held.size()`, `state.bytes`, `kMaxAnswers` and `kMaxBytes` through `%zu`. The `%zu` specifier is probably not handled the same way by every printf path wx may use, so the numbers could come out wrong. Casting each value to `unsigned long long` and printing with `%llu` is portable and still keeps one format string.

While I'm in the message, I'll reword it. It will say "dropped an answer:" and "at most N answers of M bytes in all may wait", and it will state that further drops log nothing until the waiting answers have run. The once-per-episode logic and the false return stay as they are.

Every test that counts drop lines by "dropped answers" has to match the new prefix instead. Including the colon keeps the match tight. Tests should check that one overflow episode still yields exactly one line. They should also check that the line contains "at most" followed by the actual `kMaxAnswers` and `kMaxBytes` values, which catches a bad format.